Several test files each spell out the same full regular expression for the runtime's one-line failure report ("<text> in module <MODULE> at address XXXX:XXXX", wrapped in CRLFs). The fresh-player-file pattern is duplicated the same way. The copies are noisy and easy to let drift apart. One shared, readable check for each is wanted. The fresh-file check should also require that both dates in the file are the same.

Right now each test builds a std::regex inline. This file has two such patterns, for "Input past end of file" and for "Device unavailable", both in module FELTRANK. The other test files repeat the same shape for other messages and for FELTWIPE. The only part that really needs a regex is the hex segment:offset address. So I'll add one helper, is_failure_report(output, text, module), in the shared test support code. It builds the literal head, compares it as a plain prefix, checks the total length (head plus 11 bytes for the address and trailing CRLF), and runs a small regex only on the tail. Because the message text is now compared literally, text like "Path/File access error" needs no escaping.

The fresh-player-file check goes into the same support code as is_fresh_player_file. It uses a backreference, so the date in the header must equal the date on The House's row. The old pattern did not require that. After the move, this file no longer needs <regex> and the support file does. The tests should still fail when the module, the text, or the address format is wrong.